The fake SKF key peer used in tests cannot act like a key that keeps reporting the same state. Because of that, the stuck-key test is skipped for report-reading links such as UART. We want the peer able to do this, so that the pausing-and-stopping behaviour of stuck workers is checked on those links as well.

The peer can now queue one-off reports with Report and RawReport, and it can answer commands for ever with Standing. A read that finds nothing to give either times out at once or, after WaitForAnswers, waits up to the given milliseconds. Nothing makes an empty read return the same report every time. A worker that reads reports instead of writing F5 therefore never sees a permanent "waiting", so StuckKeyIsStopped skips those links. I'll add StandingReport(data, sw = 0x9000), with the status word defaulting as in Report. It keeps a single row in a nullable m_standingReport, and an empty read gets it back as a report straight away, without waiting. This is better than queueing many Reports, because any fixed count would run out. The read path in the peer's source still needs to use it, probably after the queued rows are checked.

In the test, the commands that fall between a worker's reads (abort, verify) should answer "waiting" too, since a UART worker may read a command's answer as a report. The test should count polls by read transfers on report links and by writes otherwise. It should check that polls after the first few are at least 15 ms apart, and that a new start and the destructor both stop the worker.